Inserting or deleting a long run of lines in one block command slows down badly on large files. Each line changed in the run makes the store check again, from scratch, how the change sits relative to the point up to which line numbers are known to be right. That makes a block command roughly quadratic in the size of the run. Runs of consecutive inserts or deletes should cost constant extra work per line. Line numbers must stay exactly as correct as they are today, including after grouping, showing, reclaiming or renumbering lines.

Today `NumbersChangedAfter` takes the record before the changed line. If a mark `numbered_through_` exists, it calls `IsBefore(before, numbered_through_)` to decide whether to pull the mark back. That order test is probably a walk along the chain, and block commands call this once per line. When lines are deleted one after another, `before` stays the same record. When lines are inserted one after another, `before` is the line inserted just before it. So nearly every call asks about a record next to the one asked about last time. I will remember the last record found to be at or after the mark in a mutable `after_mark_`. If `before` is the mark itself, that remembered record, or the record right after it (`RawPrevious(before) == after_mark_`), I can skip the order test and just move the remembered record forward. A general cache of positions would be more machinery than this access pattern needs.

The claim "at or after the mark" has to stay true. `NumbersChangedAfter` only ever moves the mark earlier, so it stays true there, and both the slow path and the fast path leave `after_mark_ = before`. Anything that moves the mark later or changes the chain must clear it. That covers `Number` when it renumbers forward, `ForgetRecord`, `DropLastLoadedLine`, `FullCleanup` and `Close`. It also covers `Note` for `kExclude`, `kShow` and `kReclaim`, since those move records between a group and the main chain or free them. `Note` is const, which is why the field is mutable. The fast path also needs a non-null mark. When every number is right, the slow path must still set the mark.

Tests should cover block inserts and block deletes of many lines, then check every line's number. They should do the same after excluding a run into a group, showing it again, cleanup reclaiming records, and dropping the last loaded line. Ideally they also check that a long consecutive run no longer triggers one order test per line.